When one user switches to another on the same machine, or a remote session takes the console, the driver the service launched keeps running in the old session. It holds the port, so the new console user never gets a driver. The service should follow the console: it should end the old session's driver and start one for whoever now holds the console. Repeated launch failures should not flood the event log.

Today RunService launches one driver and then waits on it with kWaitForever. It only relaunches when the driver ends, or on the retry interval while none is alive. A driver that stays alive in a session that has left the console is never noticed. That driver cannot see a stop meant only for it, and it keeps the port busy. So the loop has to wake periodically even while a driver is alive, using a session-check interval instead of waiting forever. On each wake it compares the console session with the one the driver was launched for. If they differ, it ends that driver, waits for it, closes it, resets the backoff, and launches in the new session. It launches nothing when no session is attached.

On the platform side I need the active console session id, which WTSGetActiveConsoleSessionId gives me. I also need a way to end a driver: TerminateProcess, since a graceful stop can't reach another session. LaunchInUserSession should return a struct carrying the session, the user and the error, so that launches can be logged. The launch is retried every few seconds, so I record only a failure whose error differs from the last one. I skip logging when no user was found, and I clear the remembered error after a success. Tests should pin down these cases: a session change ends and relaunches the driver; the same session never gets a second driver; an absent session launches nothing; and a repeated identical failure is logged once.